Each dialog that imports text files (the position-exclusion editor, the text collection window, the set-operations window) has its own hook for tests to replace the open-file dialog. Test teardowns must remember to clear every hook they set, and a leftover hook can leak into the next test. I want one shared way to answer file dialogs in tests, with answers cleared automatically between tests.

Right now `PositionExclusionEditor::Command12_Click` checks a file-local `g_positionExclusionEditorOpenFileHook`. If it is set, it calls it. Otherwise it opens `QFileDialog::getOpenFileName` with the caption "导入到定位过滤" and a "文本文件 (*.txt)" filter. The public `SetOpenFileHook` exists only for tests, and each fixture's `TearDown` has to reset it by hand. The text collection and set-operations windows repeat the same pattern with their own globals. Rather than give each dialog a cleaner hook, I'll route the call through a shared `ui::AskOpenFileName` helper in platform/ui/filedialogs.h. It takes the parent, caption and filter. Tests then set a single answer function, and a scope object clears it, the same way the message box is already faked. That removes the hook global, the setter, the header declaration and the `<functional>` include, and swaps the `QFileDialog` include for the new header.

Behaviour should not change. An empty path still means cancelled and returns early, and a failed or empty import still keeps the list and tells the player why. The tests should switch from `SetOpenFileHook` to `SetFileDialogAnswer` returning a one-element list. They should keep covering the missing file, the file with no numbers, the good file replacing the list, and cancel (an empty string) leaving the list at two entries. The fixtures should hold a `FileDialogAnswerScope` member so that no answer carries over into the next test.